Saving a node tree to HDF5 (format four) still stops, or logs an error, the moment a wave or event node turns up. That covers PWA waves, scope waves, tree-change events, sweeper, spectrum, advisor and async-reply records, vector data, and impedance, counter and trigger samples. The save aborts with a "writer … is not built yet" message, so any real device tree that contains such a node cannot be saved. Every node kind should save through HDF5, and the resulting file should be readable end to end with h5py.

Today the field-writer header keeps a compile-time list, kHDF5FieldWritersBuilt, of the record types that have writers. Those are visitor slots 1 to 9: CoreString, std::string, CoreInteger, Slot4Value, the demod, auxin and dio samples, CoreDouble and CoreComplex. writeKindColumns and writeLastValueKind each call requireHDF5Writer first. For any other record type that call reaches throwHDF5WriterNotBuilt, which raises a QMException naming the role, the element kind and the record. The save interface catches it and logs it as an error. The existing node-writer test pins exactly this. A qmPwaWave node stops the save with "The HDF5 float column writer of qmPwaWave is not built yet.", and an empty qmScopeWave does the same for the last-value writer.

The guard was a placeholder until the wave and event records had field layouts. Once HDF5Fields and the column collection cover every record type, the list only blocks saves that would otherwise work. I am removing the guard outright, together with kHDF5FieldWritersBuilt, the throw helper and the includes it needed (HDF5NodeKinds.h, QMException.h, type_traits). A record kind without fields of a given element type should simply contribute no data sets. writeLastValueKind already returns early when the name list is empty, so that case is handled without a special path. Keeping a per-type opt-in would just be one more list to keep in sync with the visitor slots. The throw helper's definition in the .cpp probably goes too; that needs a check.

Vector-shaped records bring one new case. A record's bytes can be replaced by the next record's, which leaves values that no data set takes. The warning in logHDF5ValuesLeftOut talks only about records that differ from the chunk's first, so I am rewording it to cover both reasons.

For tests, I am replacing the "not built" test with one that drives the float column writer and the string last-value writer directly on every wave and event kind, as a visit would. It should pin that each group is still created even when it has no float columns. Only the scope wave produces a float data set, channelscaling, holding four NaNs. Only the tree change produces a string last-value group with action, name and timestamp. Every other kind writes nothing under "_last".

The save-interface test becomes a positive one. A PWA and a scope node save without any "Error: " in the log, and h5py reads back frequency, countbin and the int16 wave widened to i4. In the whole-file test, a tree with one node of every kind, each having one chunk with records and one without, saves and h5py reads every data set. That test pins the per-group data set counts. Slot 4 has no node kind of its own, so it is absent from that tree.